The shared dialog checks expose two entry points for the same question: one that answers yes/no whether the text parses as a distance in the drawing's current units, and one that returns the parsed value. The yes/no one only wraps the other. Keep a single check that yields the value or nothing, so callers cannot drift apart.

Right now `isNumeric` just returns `numericValue(text).has_value()`. The header documents them as two separate checks, and `numericValue` is described as "the value of a text that passes the numeric check", as though it depended on the other. In fact it is the one doing the parsing, and it already returns an empty optional when the host does not parse the text. Keeping both encourages callers to check first and then parse a second time, and it leaves two names to maintain. I am dropping `isNumeric` and rewording the comment on `numericValue` so that it is complete by itself: the value in the current linear units, or none when the text does not parse. I am not keeping `isNumeric` as a wrapper, because it adds nothing the optional does not already say.

Every caller of `isNumeric` still needs a look and should switch to `numericValue(...).has_value()` or use the value directly. In the test, `NumericCheckFollowsTheCurrentUnits` keeps the same cases. "10" and "0.5" parse, while "abc", the empty string and 1'6" do not. After `setUnits(4)`, 1'6" parses to 18.0 and "10" still parses. Each case except the 18.0 value is now asserted through `has_value()`.